The PMS generator always writes the full demo hotel day on the open business date. That is too much for the end-to-end tests, where every registered check costs about a second. The tests also need cases the demo day lacks: a cash refund, a bill of the ignored supervisor, and a bill paid partly by cheque. The command-line tool should be able to write a small open day and add these test bills, so a test database can be made by hand. The same options must still give the same database.

Today main walks argv and treats every option as a pair. If nothing follows an option it stops with Usage(). The options it reads fill pmsgen::Options, and the generator then writes the reference data, the history, today and the deposits. The generator is gaining an OpenDay setting (Demo or Small) and a testBills flag. On a non-Demo day it skips WriteDeposits, and a Small day keeps only the three-payment bill, the US-dollar bill and the airport transfer. The command-line tool has no way to set either one yet.

I am adding two bare switches, --small-open-day and --test-bills. They take no value, so I check for them at the top of the loop and continue before the `i + 1 >= argc` guard. Otherwise a switch given last would fall into Usage(). The usage text and the header comment get the new switches, and the header comment points to PmsGenerator.h for what they mean. That keeps the comment short and leaves one place describing the open day.

The closing summary line says how many payments are "on an ignored room". With testBills, the supervisor's bill is also ignored, and that comes from cashier 1, not from a room. So the line should say "ignored by the demo configuration", which matches the updated comment on ignoredPayments. Tests mostly go through ServiceRun and set the same Options directly. Still, a manual check is worth doing: both switches, in either order and as the last argument, should give the same summary counts as the test helper produces.